Any finite scale factor above 0 is accepted today, whether typed in or read from a saved drawing. A tiny or huge factor then turns logical coordinates into implausible or non-finite metres. The factor should be limited to a sensible range, and values outside it should be rejected with a message that gives the range. The factor is also shown with float noise, such as 171.759994506836 instead of 171.76, and should be shown as stored.

ValidScaleFactor currently checks only std::isfinite(s) && s > 0. A factor like 1e-30 or 1e30 passes, and ReadScaleFactor then stores it as a float. Every later coordinate conversion can then produce absurd or infinite metres, and a drawing file carrying such a value loads without complaint. I will bound the factor to 0.01 through 1e6, that is 1 µm to 100 m per logical unit, and give the bounds as named constants in the header so callers and the message use the same numbers. The factor lives in 32 bits, so the comparison uses the bounds cast to float. Otherwise a value typed as exactly 0.01 could round just below the double and be refused. A shared ScaleFactorRangeMessage quotes the text as given, which lets the file reader reuse it for a damaged drawing.

The display problem comes from FormatGeneral15 widening the float to double. A FormatFloat helper should find the shortest digits that read back as the same float, then write them in fixed notation for exponents from -5 up to 14, with zero written as "0". ApplyAppBlock and ReadScaleFactor should use it. Tests should cover both bounds after the float round trip, values just outside them, the message text, and 171.76 plus 1000000 formatting without an exponent.